The include block at the top of this benchmark source is disordered. Project headers, third-party headers and standard headers are mixed together, and some are declared out of place. It should follow a consistent grouping so the file reads cleanly and matches the project's include style.

The file currently pulls in ADODB.h first, then frxDBSet.h and frxPreviewPages.h. After those come sqlite3.h, cstdlib and unistd.h. Only then does frxClass.h appear, separated by a blank line from Streams.h and SysUtils.h. Benchmark's header and the standard containers follow. The set of headers is fine. The ordering is what is wrong: system and C library headers sit between project headers, and the frx headers are split.

I'm regrouping rather than adding or dropping anything. The frx report headers go together, starting with frxClass.h. The other project headers (ADODB.h, Streams.h, SysUtils.h) form a second block. Benchmark and sqlite3 make up the third-party block. The standard and POSIX headers (cstdlib, map, memory, string, unistd.h) come last.

The main risk is that some header relies on an earlier include for its declarations, so moving frxClass.h ahead of ADODB.h could expose that. The check is simply that the benchmark still compiles and runs unchanged. No behaviour should change.